The test web server always writes the served zip's size into the manifest. Global scenery on the real servers is listed with the disc's .7z size, while the web serves a larger zip of the file. Tests need a file whose manifest size differs from its zip so the installer's download and unpack limits are exercised realistically.

Today `web_server::publish` zips each file and writes `archive.size() / 1000 + 1` as the archive size on its FILE line. So the manifest always matches the served zip. That hides the case where the installer limits a download by the manifest's archive size, which global scenery breaks: it is listed at the .7z size but served as a bigger zip. The fix on the installer side, bounding downloads by both archive and unpacked size, needs a fixture that reproduces this.

I'll let a `web_file` carry an optional archive size, with -1 meaning "use the zip's". `publish` will write that value in place of the zip's size and still serve the real zip. The test header needs `<cstdint>` for `int64_t`. The demo test should give the tile about 1.5 MB of mesh text and a stated size of 374000. It should assert that the served zip really is larger than that, then check the install still finishes.